Tests that start and release a full game leave the mesh table's running id advanced. A test that runs afterwards in the same process sees ids that depend on test order, so its results can differ. After each test in this fixture, the mesh numbering should stand where it stood before the test began.

This fixture's SetUp calls g_Game.Init(), and TearDown calls g_Game.Release(). It already puts back g_Sky and the landscape height. The game's meshes take ids from g_MeshContainer.m_nNextId, and that counter only grows. Releasing the game frees the meshes, but the counter stays where it ended up. Any later test that checks mesh ids, or relies on the first mesh getting a known id, then depends on which tests ran before it. This matches the wider effort in the sibling fixtures: the landscape is released per suite, stats, taxi job and timer are put back, and the spawn anchor is reset.

I take the counter into a member, m_nextMeshId, in SetUp before Init and write it back in TearDown after Release. If I restored it before Release, meshes still being torn down could, in principle, take ids again. Resetting it to zero would be wrong if an enclosing fixture had already allocated meshes, so I keep the value it found. The member is a std::uint32_t; I should check that it matches the counter's declared type. A test could run this fixture twice and check that the next mesh id is the same each time.